There is no screen for maintaining districts ("İlçe Bilgileri") under their provinces. Clerks need a district list like the province list: each district shows its province by name and picks it from a drop-down of provinces, while the province's plate code is what gets stored. The entry rights should follow the same rules the other reference lists use.

Right now ReferenceListWindow builds everything from its Spec: columns, select SQL, count column and whether the key is typed. It reads UserRights::current() itself and treats Degistir or Ekle as permission to type. The add and delete buttons are enabled from the Ekle and Sil rights directly. The Spec has no way to adjust the grid after its columns exist, so the province column cannot get its drop-down. I'm adding an optional setUpGrid callback to the Spec, called right after setColumns and before the model is attached. That lets TFrm_Ilce_Tanim hook up its province lookup without the base window learning anything about districts.

While I'm in here, the rights logic moves into an EntryRights member built from the dataset. TypedKeyModel reports each posted row through a callback so that noteAdded is recorded. kayitEkle notes the add for untyped keys and now returns early when adding is not allowed. WatchListWindow gets the same member. A test should cover these points. The district count and caption appear. The first row shows its province by name. A new row has an empty "İl Adı" and opens a province combo. Picking İZMİR stores 35. An unmatched code such as 99 shows as empty.